The longest-values report test only checks the English reports. The reports are being made printable in French as well, and French headings, labels and amounts such as "1 234 $" are longer than the English ones. A French report could therefore overlap texts, cross rules or cut a total short without any test noticing. Every existing case, for both the company reports and the employee pages, should run once in English and once in French. The totals it looks for must be spelled the way each language prints them, so that French layouts get the same protection English ones have.

Right now the test fills the fixture with the widest names, file numbers, departments and descriptions, plus the largest amounts. It then draws each company report (summary, list, pay period, GST/HST, QST, slips) and each employee page (federal and Quebec detail, entry form, election form) on a RecordingSurface. It checks every page for faults and confirms that the totals appear whole. The expected totals come from FormatDollars and FormatCur, which are the English formatters. The employee-page check is gated on finding the literal "Standby Charge" among the printed texts. Both of these assumptions fail once the report files begin to print through ReportText, ReportMoney and ReportLocale.

What I want is a language column on each data table, with every row produced once per language. I'll move the row building into helpers, addCompanyReportRows and addEmployeePageRows, that take a Language and add " in English" or " in French" to the row name. That keeps failure messages readable. A small newRow lambda builds the suffixed name so the row code stays close to how it looks today. Language also needs Q_DECLARE_METATYPE to work as a column. Inside each test function I'll set the language with a scoped ReportLanguageScope. The scope covers the drawing and also the calls that compute totals, so both sides format the same way, and the language is probably restored afterwards so it doesn't leak into the next row. I could instead compare against hard-coded French strings, but that would duplicate the translations and go stale.

The expected strings then have to come from the same functions the reports use. Dollars should call ReportMoney, which puts the sign after the number in French, and Cents should call ReportMoneyCents. The slips report, for example, now formats with ReportMoneyCents or ReportMoney. The pay period report and the employee list print whole dollars with no sign, so for those I'll add PlainDollars built on ReportDollars, and the list's cost check will use ReportDollars directly. I'm inferring which report prints a sign from the comments I'm writing. Before relying on that, I should confirm that the pay period and list code really call ReportDollars. The per-km total on the employee pages also moves to ReportDollars.

The gate on "Standby Charge" has to stop being English-only. I'll look it up with ReportText(QT_TRANSLATE_NOOP("Reports", "Standby Charge")) so it matches whichever language is active. If the French translation is missing, ReportText probably falls back to English and the check still works. I need to make sure the context string exactly matches the one the detail report uses, or the French lookup will never match and the totals check will be silently skipped.

There are edge cases. French group separators may be a space or a non-breaking space, so matching against printed texts only works because both sides use the same formatter, which is another reason not to hand-write expected strings. Texts that share a source string but differ by disambiguation, such as "Calculation" under Regular and under Optional, or "Cost" under *Oper., are handled inside the reports and don't affect this test. They do mean that a French layout can place longer words in fixed columns, and that is exactly what the overlap check exists to catch.

The test should establish that in both languages no page reports a fault, no prompt is shown, and every total prints in full in that language's own format. The rows also need distinct names, so that a French failure is easy to tell apart from an English one.